A download whose servers are still being asked cannot be handled well by its client. When one configured server answers and another never does, the download stays in the querying stage. Pausing, resuming or cancelling it there should be reported to the client within a couple of seconds, and a cancelled download should leave nothing installed. Separately, a temporary folder that exists but refuses writes, such as a read-only mount, goes unnoticed. It should be logged at start-up, and downloads should end with a local failure instead of looking as if no package was found.

Today `CExecutive::DownloadPackage` refuses a download only when `m_TempFolder` is empty. A folder that exists but cannot be written passes that check, so the download goes ahead. Its plug-ins then cannot keep what the servers send, and the result is probably reported as a missing package rather than as our own fault. `ApplyConfiguration` also says nothing about such a folder. On the pause side, `SetPauseOfAll` only reaches transfer jobs through `SetPauseRequest`. A download that is still in its `DownloadQuery` job, waiting on a server that never replies, probably does not hear about a pause. A query job created later does not pick one up either.

For the folder, I will add a small write probe and call it in two places. `ApplyConfiguration` logs "Temporary folder '…' cannot be written (why)! Downloads will fail." as an error. `DownloadPackage` finishes the download at once with `DownloadResultCode::OtherFailure`. I want the probe run on every download, not only at start-up, because a mount can change state while the service runs. The empty-folder case keeps its old message. For queries, I will add `PauseDownloadQueries`, which covers one uid or all of them, and have `AddJob` make a new job inherit the current download pause. Transfer jobs switch to `RequestPause`. `ChangeRunningTransfer` returns whether it found a running transfer, so a caller can fall back to the query. These pieces live in other files and still need a careful look.

The system tests come next. The fixture's `WriteConfiguration` takes only one URL. I will add an overload that takes a vector of URLs, and the single-URL form will delegate to it so existing tests keep their exact output. Every server entry keeps the name "Local", as before.

The first new test, `PausedAndResumedWhileItsServersAreAsked`, serves a package through `NginxPeer` and pairs it with a `StallingPeer` that never answers, so the download stays in the querying stage. It then pauses, resumes and pauses again. Each step must reach `Paused` or `Querying` in less than 2s, measured around `WaitForState`, because a silent server should not slow the client's feedback. The test then cancels and expects a `Cancelled` finish and no "Marsh" folder under `Maps()`. The edge case I care about is the silent server: the pause must not wait for its request to time out.

The second test, `UnwritableTemporaryFolderIsReportedAndDownloadsFailLocally`, needs a real read-only filesystem. Running as root makes permission bits meaningless, so a chmod would not do. I will give `TmpfsMount` a `readOnly` flag that adds `MS_RDONLY`, and skip the test when the mount fails. The test expects `OtherFailure`, and after `Stop(true)` the log must contain the exact start-up message with "(Read-only file system)". That checks both the probe's error text and the path in the message.

The upload resume test also needs fixing. The client now hears of the pause as soon as it is requested, before the upload has actually paused on the server. Calling `StopForTheResume` at that point could race the save. So after the pause state arrives, the test will wait up to 10s until the FTP root is no longer empty, meaning the partial upload has landed in its temporary folder there. Related checkpoint work, such as reporting failed archive syncs and a final sync of every archive, touches other files and should be checked there, not in these tests.